The modification time in the extended-timestamp extra field (0x5455) is read as a signed 32-bit value. Large stored values therefore come out as dates before 1970, and other zip readers do not read them that way. The field should be read as unsigned, covering 1970 to 2106. This keeps extracted file times the same as what other readers produce.

At present, extrafieldmtime passes the kExtendedTimestampExtraId case through signed32. That function casts getle32 to int32_t, so any stored value with the top bit set becomes a negative count of seconds, a date before 1970. The comment on signed32 says this follows Info-ZIP. Every other reader takes this field as unsigned, so we disagree with them on exactly those large values. The fix is to read this field with getle32, widened to int64_t, so the range runs from 1970 to 2106. The guard on data.size() and on flag bit 0 stays the same.

I will not change signed32 itself. The Unix extra fields probably still call it, and keeping pre-1970 times there is intended, so I will only narrow its comment to those fields. The NTFS branch is unrelated. A test should write 0x5455 with a value at or above 0x80000000 and check that the result is the matching post-2038 time, not a negative one.